Panels and group boxes widened to hold their controls do not always grow enough for labels. A label whose text runs past its own set width, such as a longer translated string, gets clipped at the box's edge. Boxes should grow to show each label's full text.

Right now holdChildren walks the box's direct child widgets, skips windows, and widens the box to the largest geometry().right() + 1 plus the margin. For most controls that is correct. A QLabel is different: its geometry holds whatever width it was given, which can be narrower than its text. A translation like German makes this likely, so the box stops short and the text is cut off. The fix is to measure a label by its content instead, using its x() plus fontMetrics().horizontalAdvance(text()). I am not relying on sizeHint, because it adds frame and indent and can differ with word wrap.

Other widgets keep using their geometry. The loop keeps the same structure: skip windows, then take the maximum with the margin added. Because the box only ever grows from its current width, a label whose text is shorter than its geometry causes no shrinking. Rich text or multi-line labels will probably be overestimated, since horizontalAdvance measures the raw string. That is acceptable for now, but it needs a look. A test should check that a group box holding a narrowly sized label with long text ends up at least the text's advance plus the margin wide.